This driver source no longer matches what the project's code formatter produces. Several long calls (the ZwReadFile and ZwCreateFile calls and the unmount ternary in the IOCTL dispatch) are wrapped for a narrower line width than the one now in use. The continuation backslashes of the file-options macro are also one column out of place. Running the formatter therefore rewrites this file, along with the shared headers, user-mode tools and tests. The result is noisy diffs and a formatting check that does not come back clean. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly; the problem is only its layout. Several long calls break their arguments earlier than the formatter's current width requires. These are the ZwReadFile in ReadAheadRoutine, the ZwReadFile fallback in ReadImage, and both ZwCreateFile calls in OpenImageFile, the plain open and the FILE_OPEN_IF create with an allocation size. The same goes for the assignment of the unmount result in CarryOut. The IMAGE_FILE_OPTIONS macro lines up its trailing backslashes one column further right than the formatter wants. Every formatter run over the tree rewrites these spots, so unrelated edits keep picking up churn.

The cause is probably that this code was wrapped by hand, or under an older configuration, before the current width was settled. The other files moving with this one show the same pattern. The user-mode helpers that call CreateFileA, DeviceIoControl, snprintf and FormatMessageA are rewrapped. The kernel-stub header loses its column-aligned access-rights defines and splits its long memory macros. A test-support struct has its trailing comments realigned. So this is one sweep to bring the whole tree into line, and this file is simply its share of that sweep.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits are how the tree drifted in the first place. Taking the tool's output means the next run over this file is a no-op. I considered two alternatives. Wrapping these regions in formatter-off guards would keep the old shape, but it buys nothing and leaves two styles side by side. Changing the configuration to match the old wrapping would mean reformatting everything else instead. Neither is worth it for a change that carries no semantic content.

There are a few places where the new shape may look surprising, and I need to confirm they come out as intended. In the unmount case, the whole conditional moves to its own line after `status =`, because breaking inside the ternary no longer wins. In the argument lists, the formatter packs arguments as far as the width allows. So `length` joins `fileBuffer` on the first line of the ReadImage call, and `readOnly ? FILE_SHARE_READ : 0` joins `FILE_ATTRIBUTE_NORMAL`. For the macro, only the backslash column moves. The flag list inside the parentheses stays exactly as it is.

Nothing besides whitespace should change. Every call keeps the same arguments in the same order, including the NULL event and APC parameters, the `&offset` byte offset and the trailing NULL, 0 extended-attribute pair. The access masks, share modes and create dispositions stay as they are, and so does the ternary that picks between CloseImageFile and STATUS_NO_MEDIA_IN_DEVICE. I will check the token stream before and after to make sure. No comments need to move. The block comment at the top of the file about enciphering on the way to the file is left as it is.

For testing, the thing to pin down is idempotence. Running the formatter over this file, and the rest of the tree, must leave it byte-for-byte unchanged, ideally as a check that fails when someone reintroduces drift. Beyond that, the existing build and driver tests should pass with no change in behaviour. A simple way to confirm that is to compare the compiled output before and after. Whitespace-only edits should not affect it.